Code blocks in rendered documents show as plain monospaced text with no syntax colouring. They should be coloured by their language, in colours that suit a light or a dark window. Colours already set on the text, such as search hits, must still show on top.

Today `DocumentColors::appearance` decides between `Appearance::Light` and `Appearance::Dark` from the palette's window lightness, dark below 128. That enum lives in `ColorRole.h`. The code highlighting side has its own light/dark notion: `tokenStyle` takes an `Appearance`, probably declared in `CodePalette.h`. Once `StructuredTextLayout` includes both headers, two `Appearance` types in the `Quillmox` namespace would clash. So I am renaming the document one to `ColorScheme` in its own header, with `colorScheme` and `tableColor(role, scheme)` to match. I am keeping the two enums separate rather than merging them, which probably keeps the highlighter free of any dependence on document colours. The layout maps one to the other in a single place.

For the layout, `prepareLeafText` takes an underlay of format ranges that sit before the run formats, so later ranges, such as search hits, win where they overlap. A language the highlighter cannot handle gives an empty underlay, and that block stays plain. Callers of the renamed functions need updating, including this test. It should still pin the same light and dark decisions and the same table colours under the new name.